Rebuilding the full-text index of a large archive takes far too long, because each PDF page is read and its text taken strictly one after another, leaving most processors idle. The rebuild should use several processors at once, both when the external text program is used and when text is taken in-process. The resulting index must stay exactly the same, row for row and in page order. A cancel must still leave the old index intact, and the work folder must hold nothing but its store afterwards. Tests should guard all of this.

The rebuild now hands pages to several extraction jobs, each with its own text program, and reads a few batches ahead per job. The tests for it still assume one page after another. Their `rebuild` helper only takes an `extract` function. The test that compares runs with and without the text program builds `IndexRebuild::Options` by hand in a fresh `QTemporaryDir`, duplicating the helper. I want the helper to accept a `textProgram`, defaulting to empty so existing callers are unchanged. I also want a second helper, `rebuildInNewFolder`, that swaps in a fresh work folder and runs with the given program. The existing test then shrinks to one call, and the new tests can reuse it.

The main risk of going parallel is ordering. Jobs finish in any order, but the texts must be written as the pages were read. So the test needs records whose pages span more than one batch and whose page counts vary. I use counts of 1, 0, 37, 2, 70 and 5, with a damaged PDF page slipped into two of them and a picture page at the end of each. The record with no PDF pages should keep its old "kept" row. I compute the reference by walking the Scan rows of PDF type ordered by ItemID and rowid, writing each blob to a file and calling `ScanFiles::SubExtractText` on it, trimmed. That is exactly the sequential meaning. The test then compares `index()` to it without sorting. Two sanity assertions pin the setup: the expected count and the last entry's text. They make sure the fixture really produced the pages I think it did.

I run the comparison twice, once with `PdfTextProcess::program()` and once with an empty program, since the two take different paths inside a job. For each run I also check three things. `result->pages` must equal the PDF page count. The progress `value` must end at `maximum`, so no batch is skipped in the accounting. The work folder must contain only `index.db`, which catches page files a job left behind.

The second concern is cancelling while batches are in flight. The destructor of the extraction drops a batch under way, and `waitFor` returns false once the cancel flag is set. The test adds 60 records of two PDF pages each, with old index text on the first. The extract lambda counts calls and sets `cancel` at the 40th. The options now document that `extract` is called by several jobs at once. So the counter must be a `std::atomic<int>`, not a plain int, or the test itself would race. After the run, the outcome must be `Cancelled` and the index must equal what it was before. Only `index.db` may remain in the work folder.

On the progress bounds after a cancel, I expect `value` to be at least 40 and below `maximum`. This probably holds if progress counts pages whose text was taken. I still need to confirm where the implementation bumps `value`, so the lower bound does not turn flaky. Forty calls with 120 pages total leaves a wide margin below `maximum`, even with several batches read ahead.

Other files are being changed alongside this. The old `keepText` helper goes away in favour of multi-row inserts, and `pdfText` reads small files whole. None of that changes what these tests observe, only how quickly they get there. The tests deliberately check outcomes, not timing or thread counts. That keeps them valid whatever `QThread::idealThreadCount()` returns on the machine running them.